The uploader and its part-body progress streams share the clock through shared ownership, so every stream holds a counted reference to it. That lifetime is muddled. The uploader should own its clock outright, and the progress streams should borrow it, since no body outlives the uploader that made it. Tests need a way to keep driving a clock that the uploader owns.

Today Uploader keeps a shared_ptr to a const Clock. The HTTP client borrows it. Uploader::newBody passes a copy of that shared pointer into each PartProgressStream, which hands it to ReportingInputStream. Those constructors also throw when the clock is null. Shared ownership suggests the clock might outlive the uploader, but it never needs to. The bodies are made and consumed by the uploader itself. I will make the uploader take a unique_ptr<const Clock> and keep its null check. The endpoint constructor will build a MonotonicClock with make_unique. The streams will take a const Clock& and store a reference, which removes their null check. I could keep shared_ptr just in the streams, but that reintroduces the ownership I am trying to drop. The comments on clock_ and on the stream constructors have to state the borrowing rule.

The tests in UploaderTest need to change. The fixture will create a ManualClock in a unique_ptr, keep a reference to it, and move the pointer into the uploader. The test that builds a second uploader gets its own clock. The stream tests can hold the ManualClock by value. The tests should still check that advancing the held reference moves the deadlines.